The member picker dialog only takes a view name plus a text suffix appended to the view's SELECT. The front desk's member search now produces filters whose conditions carry bound values, so the picker needs to open on such a filter without pasting typed text into SQL.

Today huiyuanDlg::setData takes the view name and a suffix string. It sets the name, the PickerSearch, the title and the search field, sets up the table, refreshes the view with the suffix, and selects the first row if there is one. ReportQuery::memberPickerFilter now returns a ViewFilter with bound values instead of a QString built through ctrlUiClass. A caller holding one therefore has nothing to hand the dialog. I will add an overload of setData that takes a ViewFilter and passes it to the refreshView overload that accepts filters. I keep the suffix version because other callers probably still use it.

To avoid duplicating code, I will move the shared setup into a private open(viewName): the name, search, title, line edit and setupView. Each setData then calls open, does its own refresh, and selects row 0 when the row count is above zero. The header needs viewfilter.h. The front desk caller still needs a look to switch over. The member picker test should check that the filter's text with its bound values returns the expected IDs, including the name with a quote, and that the query plan never falls back to a full scan of huiyuan.